Several promises of the command-line tool have no test, so they can drift silently. The helper script that runs the tool keeps its own list of options that take a separate value. Nothing checks that this list matches the parser, so a new option can break how the script finds the input. No test shows that the output forms write the same bytes however their work is split into chunks. The comment above a C array does not reliably reflect whether dark and light were swapped by a flag or a preset. Each of these needs a test that fails when it breaks.

The emitters now take a budget. `EmitCArray` reads its text block size from `TextBytesFor(budget)` and hands the budget to `PackedLines`, so tile, piece and block sizes are no longer fixed constants. The line-packer tests already drive `EmitArrayText` with tiny budgets and compare it with the per-byte walk. Nothing yet exercises the forms the user actually gets: the C array with its opening comment, the raw packed bytes, the mono BMP, and the two previews. Those forms have their own seams. The opening text is copied into the block in slices of `blockBytes`, and a line's first and last pieces decide where braces and commas go. A budget of one byte or one item is where an off-by-one at such a seam shows up.

I'm writing a test that renders all five forms under the default `Budget()` and then under tiny budgets, and requires byte-for-byte equality. One tiny budget is {1,1,1,1}. The other is {24,5,64,64}, where pieces end inside lines. The images are 37 x 21 and 70 x 33 random mono BMPs. Neither width is a multiple of eight, so bands and padding are irregular. All sixteen combinations of the four layout bits are covered, each with its own scanner attached with the layout's fill. The failure message names the size, the layout and the piece size, so a mismatch points straight at its cause. Comparing against the default output, rather than a hand-written expectation, is enough here: other tests already fix what the default writes.

The helper script `tools/run` finds the input among its arguments by skipping the value of every option that takes one. It keeps those names in a `value_options="..."` line, a second copy of the parser's knowledge. Rather than parse the help text, I want the parser to expose its list directly, as `CliValueOptionNames()`. The test reads the script from `QG_SOURCE_DIR`, pulls out the quoted list, splits it on spaces (ignoring empty pieces) and compares it with the parser's list as a set. The script may not be readable from wherever the tests run, so in that case the test skips rather than fails.

The C comment states the layout in words, and `LayoutInWords` takes an invert flag. Inversion can come from `--invert` or from a preset, and a preset's inversion can be undone by `--no-invert`. That makes four cases worth pinning:
- plain, with no ", invert";
- `--invert`, which adds it;
- `--preset epaper`, which both switches bits to horizontal and inverts;
- `--preset epaper --no-invert`, which keeps the horizontal bits but drops the word.

The test looks only at the first line of output for ": 10 x 3 pixels, " followed by the exact layout phrase. That keeps it tied to the worked image and not to the rest of the comment.

One existing test names its array `long` through `--c-array=long`. That is a C keyword, so the declaration would not compile as C. The name is probably also refused, or should be. I'm renaming it to `long_lines` so the test stays about long lines and not about naming.

The new tests need the headers for the output forms, the preview and the mono BMP writer. The other emitters (`EmitPackedBytes`, `EmitMonoBmp`, `EmitPreview`) must all accept a trailing budget. I still need to confirm that their signatures match how the test calls them.